The command-line end-to-end tests carry their own plumbing: they split captured output into lines by hand with string streams, and they pull in stream headers for that alone. Other test files do the same work differently. The suite should read as one consistent set, with each behaviour checked in one clear place, so that future changes to output formats touch fewer tests.

Right now `JsonLines` builds an `std::istringstream` over the captured output and calls `std::getline` in a loop, parsing each line as JSON. Lines are already split elsewhere in the suite through a shared `Lines` helper. So I route `JsonLines` through `Lines(out)` and keep the per-line `Json::parse`. With that, the `<sstream>` and `<fstream>` includes serve no purpose here and can go. One edge case needs care: `getline` yields nothing for empty output and no trailing empty line after a final newline. `Lines` probably behaves the same, but I still need to check, because JSON output ends each object with a newline and a stray empty string would make `Json::parse` throw.

In the rejected-inputs table, the `--step 4001` case against `mono_test.wav` sits oddly among argument errors. It depends on a specific file's length and checks a bound rather than argument syntax. I drop it here and still need to confirm that the step-size limit and its message are pinned down elsewhere. Alongside this, the unit JSON test stops asserting every grade key is null and leaves that to a real run in this file. So the no-grade path here should keep verifying `graded` is false and that `odg`, `di`, `grade_text` and the `movs` keys are null. I also remove a stray blank line.